The generated music loops can't hold a note across the loop point: a note that runs past the end of the waveform has no way to carry on at its start. This puts a break into looped music. Held notes should wrap round seamlessly, keeping their phase, and fade out smoothly.

Waveform offers AddTone, a sine with second and third partials and linear attack and release, and AddNoise. Nothing lets a note continue from the end of the buffer back to its start, so a looped track can't have a note sounding across the seam. I'll write a separate AddLoopNote rather than change AddTone, since other sounds probably rely on its behaviour and its linear release. The new method indexes samples modulo the buffer size. It computes phase from time since the note's own start, so the sine stays continuous across the wrap. The second and third partial weights are parameters that default to zero.

For edge cases, an empty buffer must return early to avoid a modulo by zero. The sample count is capped at the buffer length so a note never laps onto itself. A zero attack means full level at once. The release is a raised cosine that reaches zero at the note's end. Tests should check that a note wrapping the end writes into the first samples with a continuous phase, and that a note longer than the buffer fills it only once.